The frame player only animates GIF and WebP files. Animated PNG, JPEG XL and AVIF files show a single frame. The player should also honour a file's loop count and stop on the last frame after the requested number of plays, as other viewers do.

Today FramePlayer's header says it plays animated GIF or WebP files at their own frame delays, and that play() on any other path only stops. The viewer now opens JPEG XL, and probably AVIF and APNG sequences too, so the player should treat these as animations as well. The test fixtures already carry a loop count for JPEG XL recipes, which points to the loop count in the file mattering. I would rather let the player ask the decoding layer whether a file has more than one frame than keep a fixed list of suffixes. Then "a path that is no animation only stops" stays true whatever the format, and a still image in an animatable format still runs no timer.

The header has to say all this. It should list the formats and state the stopping rule: once the file's play count is used up, the player stops and holds the last frame, not the first. A loop count of zero probably means forever. Tests should cover a JPEG XL sequence with a finite count that ends on its last frame, a zero count that keeps running, and a single-frame JPEG XL that starts no timer.